PDF output today is an A4 page with no margins, so a sheet sized for the whole page can come out differently from a printed one: on a real office printer, rules and text near the edge fall outside the printable area. PDF output should instead offer the same 1/6-inch printable margin on every side as an ordinary printer. The page scale then matches what a printer would pick, and everything on the sheet lands on paper.

Today `A4Layout` sits in an anonymous namespace and always builds A4 with `QMarginsF(0, 0, 0, 0)`. `PdfFileTarget::BeginJob` and `ImageTarget::AddPage` both use it, and the printer-to-PDF path in `PrinterTarget::BeginJob` sets zero margins itself. The sheet scales to the printable width, so a PDF gets a wider area and a different scale than a physical printer would give. The fix is a margin of 1/6 inch, 12 points, that every PDF path shares. I give `A4Layout` a margin parameter with units set to `QPageLayout::Point`, take it out of the anonymous namespace, and declare it in the header next to a `kPdfMarginPoints` constant. That way the printer path can use the same value rather than its own copy. `ImageTarget` passes 0 and stays full-page: it only needs the full rect size, and `fullRectPixels` ignores margins anyway, so images keep their current size.

Tests are affected. The dpi that made layout units equal device pixels was picked against the full page width, so it has to be chosen again against the printable width: 420 for portrait, 300 for landscape. `PdfWords` reads pdftotext coordinates from the page corner, so it should subtract the margin to give positions relative to where the drawing starts. A test should pin down that a word drawn at the origin comes out at about the margin from the page corner.